Reading an image-set (DAT) file into a growable photo vector sizes that vector from the header alone, before any image data has been read. A tiny file whose header claims a huge grid of images therefore makes the reader reserve memory for images it never contains. Allocation should wait until the file has shown it really holds those images. An oversized mosaic should also get a message saying so, instead of the generic invalid-header error. When the later allocation fails, the error should say it is out of memory, not that the counts mismatch.

Today `ReadDATOpened` gets its photos through a single callback, `PhotoProvider`, which it calls as soon as the header gives `nr * nc`. For the fixed-array callers (`ReadDATCore`, `ReadDATStream`) that is harmless: the lambda only compares the count with `photo_count` and returns the pointer or null. For the `std::vector<Photo>` overload of `ReadDAT`, though, the lambda calls `photos.resize(count)` right there. Resizing to a count taken straight from the header means a small file can cost as much memory as its header claims. A failed resize also comes back as null, which the reader reports with the `mismatch` message. That is wrong: nothing mismatched, memory simply ran out.

The single callback mixes two questions. One is how many images the caller can take. The other is where the images should go, asked once they are known to be real. I want to split these into a capacity and a getter. The capacity check stays right after the header, so a fixed array that is too small is still rejected before any decompression work, just as it is now. The getter runs only after the decompression loop and `stream.reset()`, once the decoded stream has actually been produced. I could keep the one callback and simply move the call later. But then a too-small fixed array would only be noticed after the whole file had been decompressed, which wastes work on a case that is already known at the header.

For the fixed-array paths the capacity is `photo_count` and the getter just returns `photos`. The count no longer needs checking inside the getter, because the capacity test has already done it. The vector path has no upper bound, so its capacity is `SIZE_MAX` and the resize moves into the getter. If the getter returns null, the error becomes `kNoMemory`. Because this now happens after progress output has started, the progress script has to be finished first (`script.Finish()`), probably so the progress display is closed before the error is returned. I also need to check that the error paths just after the getter call still end the script correctly.

In `ReadHeader` I am reordering the checks. The `ImageSetCheck` comparison currently runs after the mosaic-size limit. I want it to run first, so a header that fails its own check is still just "invalid". Only a consistent header that asks for too large a mosaic gets a specific message. That message names the grid (columns by rows), the image size and `max_pixels`. The padded-side and product tests stay exactly as they are, each side checked first so the product cannot overflow.

Edge cases: a header that fits the pixel limit but whose stream ends early should now fail during decoding without ever resizing the vector. The padded product can still be large, so the buffer for the decoded stream may be worth a separate look. A vector that already has the right size is not resized, as before.

A test should run the vector `ReadDAT` in a child process under a tight address-space limit. Its input should be a small DAT file whose header passes its check but promises far more image data than the file contains. The test should show that the reader fails with a decoding error and does not run out of memory from the resize. A second test should give a header over the pixel limit and expect the new mosaic message with the exact numbers. A third should pass a fixed array that is too small and confirm the mismatch error still comes back before decompression starts.